In the fake UI class used by the tests, the trailing comments on the recorded-interaction members (files, openedDocuments, printerSetups, colourDialogs, printPreviews) start in a different column from the comment on messages. The block should line up so the members read as one table.

The class records everything the code under test asks the UI to do. The comment on messages ("every box shown, in order") starts a few columns further right than the comments on files, openedDocuments, printerSetups, colourDialogs and printPreviews. The longer std::vector<ui::Message> declaration sets the column, and the shorter declarations below it were padded to a narrower one. The mismatch makes the block look ragged and suggests the members are unrelated.

I'll pad the shorter declarations so all five comments start in the same column as the one on messages. I'm not moving the messages line or shortening its comment, because that is the widest entry and it fixes the column. Only whitespace changes here. Names, types, initial values and comment wording stay the same, and no behaviour changes, so no test is needed. It's worth checking that nothing else in the project depends on this exact spacing, though that seems unlikely.